Printing a declaration tree as text is slower than it needs to be on large headers. Each node's line is pushed into the output stream as many separate small insertions. Now that standard output goes out in large blocks when it is redirected to a file or a pipe, the text printer should keep up with that. Each node's line should reach the stream in a single write. The output itself must not change: the same indentation, field order, labels and number formatting as today.

Today PrintNodeText writes a node piece by piece. It streams the indent as a temporary string, then the name, the quoted tag and type, and the five numeric fields, each through its own operator<<. That is well over a dozen formatted insertions per node, and each one goes through the stream's sentry and locale machinery. PrintDeclTreeText walks the tree with an explicit stack and calls the printer once per node, so on a big header that per-insertion cost adds up. Block buffering of stdout elsewhere does nothing about it.

My plan is to build the whole line in a std::string and hand it to out.write once. PrintDeclTreeText will own one string and pass it in, so its capacity is reused across nodes instead of being reallocated for every node. Inside, line.assign sets the indent, and the structure and plain branches append their prefixes. Both then share the typeName-and-quote tail. For the numbers I will use a small table of label and value pairs run through std::to_string. It is shorter than five hand-written appends and keeps the order obvious. I could have reused an ostringstream, but that brings back the formatting overhead I'm trying to remove.

The risky part is formatting equivalence. The old code streamed isSigned and isPointer without boolalpha, so they printed as 0 or 1. Converting them to int32_t through to_string gives the same digits, but I need to confirm those fields and the count fields fit int32_t without narrowing. The tail must still be typeName, a closing quote, the five fields in the same order, then a newline. I need to add the string header. A test should compare the text output of a nested tree, with structures, arrays, pointers and signed fields, byte for byte against the existing expected output. The command-line table tests probably already cover this.